The simulated Win32 layer lets code post messages with PostMessageA, but a thread has no way to pull those messages back out of its queue and run them. Programs that pump their own messages therefore cannot run against the simulator. They need to look at their pending posted messages and optionally remove them, filtered by window and message range, the way Windows does. They also need to hand a retrieved message to its window procedure.

Today PostMessageA appends to a per-thread queue kept in TheDesktop().queues under DesktopMutex(), and nothing consumes that queue from the API side. I'll add PeekMessageA and DispatchMessageA and declare them in the header along with PM_NOREMOVE and PM_REMOVE. The peek takes the lock, finds the calling thread's queue by GetCurrentThreadId(), and returns FALSE if that thread has never had anything posted. It then walks the queue from the oldest entry and returns the first message that passes the filters. It removes that message only when PM_REMOVE is set. Only posted messages are covered, since sent messages never wait in a queue here. Rather than write a second path to the window procedure, dispatch reuses win32sim::DispatchPostedMessage.

The filter rules need care. A null hWnd matches everything. (HWND)-1 matches only thread messages, meaning those with a null hwnd. Any other handle matches only that window, which leaves thread messages out. A min and max of both 0 means every message. Otherwise the range is inclusive at both ends. A null lpMsg fails with ERROR_NOACCESS, and a null MSG passed to dispatch returns 0. Tests should pin down oldest-first order and that PM_NOREMOVE leaves the message in place. They should also cover each hWnd filter mode, the inclusive range bounds, and that a thread only sees its own queue.